When the settings file holds a single bad value, such as a word where a number belongs or a colour outside its range, the program currently throws the whole file away. It falls back to the defaults for every layer name, colour, DXF scale and the lap factor, and it names only the one line that failed. One typo should not wipe out a user's whole setup. Each unreadable or out-of-range value should fall back to its own default, and every other value should be kept. Every problem should be reported with its file, line, value and allowed range. The file itself must not be changed on disk.

Today `readSettings` and `readSettingsText` treat the settings file as all-or-nothing. A file that ends early, or any one value that does not parse, makes them return `SettingsSource::DefaultsUnreadable`. They reset `SettingsFileValues` to its defaults and fill a single `LoadError` with the failing line. The existing test pins this down: "abc" in place of the DXF scale gives line 26 and a values object equal to `SettingsFileValues{}`. So twelve good layer names and colours are lost because of one field. Range checks are also missing: a layer colour of 300 or a scale of 200000 would probably be accepted as long as it parses.

I want the reader to work value by value. Each field gets a limit and a default. If a field cannot be read or falls outside its limit, that field takes its own default and a message is appended. One `LoadError` can only carry one complaint, so the out-parameter becomes a `std::vector<std::string>` of problems. That lets the user see every bad value at once instead of fixing them one run at a time. `DefaultsUnreadable` becomes `PartlyDefaults`. `DefaultsMissing` and `DefaultsTooNew` keep meaning all defaults. A truncated file is treated the same way: values read up to the end are kept, and a single message says where the file ends and that from there on the defaults apply. I will not rewrite the file after correcting it, because that would silently erase what the user typed. The test compares the file text before and after.

There are some subtleties. The bar colour's default depends on `LightBackground`, which is read earlier. A refused colour therefore has to take the default for the background actually read, which is the light one in the test: purple, rgb(128, 0, 128). Messages should come out in file order, so the layer colour on line 9 comes before the scale on line 26 and the lap factor. Values the file never held, like `ExtraOption` in version 1, still keep what they had. The messages are Italian and must quote the offending text and, for range errors, the limits: "fuori dai limiti (da 0 a 255)" for a layer colour, and "non è un numero" for text that does not parse.

The callers need to follow. `MainWindow::readSettingsFile` has to pass a vector and probably warn with the collected problems instead of the old single-line warning. The header drops its `load_error.h` include. The preferences dialog should refuse a lap factor the reader would now reject, so the limits on both sides probably need to agree. A helper that produces the version 2 text from values may also be useful.

The test should put three kinds of bad value into one file: an out-of-range layer colour, an out-of-range DXF scale and lap factor, and a non-numeric colour. It then checks that exactly those fields reverted, that neighbours such as `DxfScaleLeft`, `LayerName[3]`, `ColourDims` and `ExtraOption` survived, that the four messages name the right lines and values, and that the file is untouched. A second case cuts the text before the scales and checks that the layer names survive and that the exact end-of-file message names line 25.